The process-wide memory of which release each distribution was accepted at, kept per game folder, holds every entry as a text line. On each accept the sequence and digest are joined into that line, and on each load they are split back out and parsed. This round trip adds parsing that can quietly go wrong and duplicates a record type the order already has. The memory should hold accepted releases directly, with unchanged behaviour, so that what is accepted is exactly what is later merged.

Today a file-local function, remembered_lines, returns a static hash keyed by folder_key(folder) that maps each distribution name to a QByteArray. accept() writes QByteArray::number(now.sequence), a space and now.digest into it. load() splits each entry on ' ', runs toLongLong on field 0, takes field 1, and rebuilds an Accepted to merge into the loaded state. ReleaseOrder already has an Accepted record holding sequence and digest. So the string form is only a detour, and it is lossy in principle: a digest containing a space, or a malformed number, would be misread with no error. Accepted is private to ReleaseOrder, so a free function in the source file cannot name it in its return type. I will therefore make the store a private static member, remembered(), declared in the header, returning a folder-keyed hash of name to Accepted. The function-local static stays, and memory_lock still guards every access, because manifest reads run on pool threads. Its comment will now describe only the locking, and the description of the data moves to the header.

load() then merges each remembered value straight in, and accept() inserts now directly. A test should check that accepting a release in one folder and then loading that folder again yields the same highest sequence and digest. It should also check that a different folder does not see that entry.